The logon object decides on its own which connection provider a database kind gets (Azure SQL is opened as SQL Server) and which logon options it gets (MySQL or SQLite, anything else rejected). Other parts, such as the dictionary and table creator, need the same kind-to-object choices. I want that mapping in one shared place so each kind is decided once and the parts cannot drift apart.

Right now the TDBLogon constructor relies on two file-local helpers. CreateConnection builds a dac::Connection, passing DBTypeSqlServer when the kind is DBTypeAzureSql and the kind itself otherwise. CreateLogonOption returns a TMysqlDBLogonOption or a TSqliteDBLogonOption, and for any other kind throws "TDBLogon.Create Error DBType: " plus the kind. The new TDBObjectFactory already offers static CreateConnection and CreateLogonOption with the same behaviour apart from the exception text, and it also builds the dictionary, table creator and SQL executor. So I am deleting the local helpers and having the constructor call the factory's statics. That is better than keeping a second copy, which would go stale the first time someone adds a kind.

The statics take string_view, and the std::string DBType converts to that without extra code. Because the member that gets its value from dbType is still listed before the others in the initializer list, it should already be set when the factory calls read it, but I need to confirm the declaration order in the header. The MySQL and SQLite option includes move out of this file. The rtl Exception include is probably no longer needed here, and I should check that.

One visible difference is the error text: an unsupported kind now raises "TDBObjectFactory.CreateLogonOption Error DBType: …". Any test or caller that matches the old message needs a look. Tests should pin down three things: Azure SQL produces a SQL Server connection, MySQL and SQLite get their own option classes, and an unsupported kind throws the new message.